HTML pages served from the embedded asset table come back with only two headers, Access-Control-Allow-Origin and Content-Type. They carry no Content-Security-Policy, so nothing limits what a served page may load or run. Every answer that resolves to an .html asset should also carry a Content-Security-Policy built from the hashes recorded for that page. Scripts and stylesheets keep their current two headers. The serving tests need to state this exactly, including the cases where an HTML page is reached through a fallback lookup.

Today serveAssetRequest finds the bytes for a request, picks a type with chooseMimeType, and returns status 200 with headersFor(contentType). Every response therefore has exactly the origin header and Content-Type, and the AssetResponse struct comment says so. The tests mirror this. expectServed compares response.headers against expectedHeaders(type), and the BrokenTable cases do the same for the fallback page and the UTF-8-repaired page. Once HTML pages gain a policy header, all of those equality checks break, which is the result I want, and they must be rewritten.

I'll base the decision on the matched key, not on the chosen MIME type. The BrokenTable fallback case shows why. A request for "bad.js" is answered by "/bad.js.html", and sniffing types that answer as text/html. The policy belongs to the asset that was actually served, so the hashes have to come from cspHashesFor(table, matchedKey). The request path can't be used for that lookup. Keying on the ".html" suffix also keeps JS and CSS answers byte-for-byte as they are. In the server I'll build the response as before and then append the header, so the existing two stay first and in order. The struct comment needs updating to say that.

In the tests, I'll add a helper that extends expectedHeaders with the Content-Security-Policy value computed from pagePolicy and cspHashesFor for the given table and key. expectServed picks that helper when c.key ends in ".html". The two BrokenTable tests name their keys explicitly: "/bad.js.html" for the fallback and "/latin.html" for the Latin-1 page. That pins down that the header comes third, and that the hashes follow the served key even when the request path differs. The tests depend on the new page_policy header, so it needs including. Whether pagePolicy itself is tested elsewhere still needs a look.